The test helpers that build WAD files write out the same level twice. Once is in tiny_wad, and once more where the edit-level PWAD gets written. Each copy has its own sidedef and sector bytes and its own chain of ten level lumps with filler SEGS, SSECTORS, NODES, REJECT and BLOCKMAP. The two copies can drift apart without anyone noticing. Then a test could quietly check a different level from the one the editor works on. I want one shared source for the tiny level's sidedef and sector records and for the level's lump layout.

Right now tiny_wad builds four sidedefs in a loop with put16 and putname. Each has offsets 0, "-" for upper and lower, STARTAN3 in the middle and sector 0. It then writes one sector: floor 0, ceiling 128, FLOOR4_8 and CEIL3_5, light 160. After that it chains marker(level) and the ten lumps, padding with Bytes(12,1), (4,2), (28,3), {0} and (8,4). write_edit_level repeats those byte sequences and that lump chain nearly word for word for E1M1 in a PWAD. The duplication is the whole problem.

I'll add two free functions, put_tiny_side and put_tiny_sector, next to put16 and putname, and have both callers use them. The marker and ten-lump sequence goes into a WadBuilder::level method, because it is a WAD layout concern rather than a test-data one. It also keeps the fluent chaining, so tiny_wad can still go on with .lump("TEXTURE1", ...) after it. I'm keeping the sidedef and sector builders separate from level() and not baking them in. tiny_wad needs four sidedefs while the edit level writes one, and level() should take whatever records the caller passes. A Bytes alias keeps the signature readable. The header comment should say plainly that the five filler lumps are carried through unchanged.

The lump order must stay exactly as it is: marker, THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SEGS, SSECTORS, NODES, SECTORS, REJECT, BLOCKMAP. The filler sizes and fill values must stay the same too, so the written files are byte-for-byte identical. A test should compare the bytes of tiny_wad() and of the written KAZ_E1M1.WAD against what the old code produced. It should also check that a level built through level() has its lumps in that order with those sizes.